The rule for when an entry's money is available (its availability date, or its posting date when that date is 0) lives only in the database layer. Treasury and report code needs the same rule without depending on that layer, so every reader agrees on it.

Today `DataDisponivel` is declared in the database helper header and defined in its source file. Its comment describes it as "what the column tesouraria.data_disponibilidade holds". But the rule belongs to the treasury entry itself. Reconciliation code and the new end-of-day balance and report work want that date too. Including the database header for one ternary would pull an unrelated dependency into them. I also don't want a second copy of the rule, because it could drift from the column. So I move it, as an inline function, to the treasury header next to `tagREG_TESOURARIA_CONCILIACAO`. I remove the old declaration and definition so there is exactly one definition. The database header keeps a comment pointing at the treasury header for what the column holds.

The behaviour stays identical. A nonzero `iDataDisponibilidade` wins; otherwise `iDataLancamento` is used, and when both are 0 the result is 0. The database source that fills the column must see the treasury header. Its signature already names the treasury record type, so it probably does, but I still need to check. A test should cover three cases: a nonzero availability date, a zero one falling back to the posting date, and both zero giving 0. It should also confirm the stored column values do not change.